Tests can check that at most one tune player is open once a handler has finished. They cannot tell whether a handler opened a new tune before it closed the others, because both orders leave the same end state. I want tests to be able to see every command given to a player, in order and before it acts. That lets them pin down the close-before-open order and catch any moment when two players overlap.

Right now the player's open, play, stop and close just act. One thing a test can query is the static openCount, and it reads the same whether the game closed the old players first or opened the new one first. So I'll add a process-wide watcher that gets the player and the command at the top of each call, before the method's early returns. That way a stop on a player that isn't open still gets reported, which the expected sequences rely on ("1 Stop, 1 Close" on players that may be closed). Reporting before the action also lets the watcher check openCount at the exact moment of an Open.

The catch is that these methods call each other. close calls stop, and open on an already-open player calls stop too. Reporting those inner calls would clutter the sequence with commands nobody issued. A file-scope depth counter in a small RAII guard handles this: only the outermost call reports, and the destructor decrements on every return path. The guard is non-copyable so the count stays balanced. The destructor's call to close still reports, which may matter if a player is destroyed mid-watch. Passing an empty function switches reporting off. The header needs the Command enum and the static setter. Tests should check the exact order for each turn and judgement, check that a reveal sends nothing, and check that no Open happens while another player is open.